When the setup wizard finds a cloud only because it answers on this computer, such as a plain-http node seed named in QUILLORA_NODES, it uses that cloud for the code preview. That part is fine. But it then hands the same cloud to the agent's pairing as if the operator had chosen it, and the agent would trust it with the kiosk's token. The wizard should keep using such a cloud for previews, but the pairing request should not name it as the operator's cloud.

Today the wizard remembers whichever cloud answered during the preview. It probably sends that URL as `cloud_url` in the body it posts to the agent's `/api/v1/pair`. The agent treats a `cloud_url` from the wizard as one the operator picked, and it stores what paired the kiosk. So a cloud found only by probing seeds or discovery ends up able to receive the credential. The agent side is moving the same way: it now stores `paired_cloud_url` only for clouds that were vouched for, and leaves it empty otherwise. The wizard needs to make the same distinction. I'll keep the preview choice as it is, and only forward a cloud to pairing when the operator named it. Dropping the preview cloud altogether would break the preview, which is why I'm limiting the change to what reaches pairing.

The exact rule for "named by the operator" still needs a look in the wizard config code. Environment values like CENTRAL_API_URL and QUILLORA_CLOUD_URL are probably candidates, and seeds and discovered nodes are not. I'll pin this down with a fake-cloud test. It unsets QUILLORA_DISCOVERY, CENTRAL_API_URL and QUILLORA_CLOUD_URL, points QUILLORA_NODES at a plain-http fake seed, and checks that the preview succeeds. It then scripts the stub agent to answer bootstrap and refuse pair, and checks that the last request body carries `pairing_code` "abcd" and no `cloud_url` key at all.